In the batch CSV output, the two settlement columns after the result box are formatted separately from the result box. So a row's withheld or delivered figure can differ in text from the result it comes from. The settlement columns should always show the exact text of the result box: a positive result as withheld, a negative one's size as delivered, and 0.00 for the other figure.

Today `BoxFields::Write` writes the nine boxes, ending with `box(ResultBox::kResult)`. `WriteWithholdingRow` computes `Settlement(*shown)` as Cents beforehand and then writes each figure through `AmountText(figure)`, or `kZeroText` when it is zero. The result box comes from `BoxText`, but the settlement comes from the raw Cents. The two are probably not guaranteed to agree whenever `BoxText` shows the result differently from plain `AmountText`. I will move the settlement into `BoxFields::Write`, taking both figures from the `AmountText` already made for the result. A result above zero repeats that text as withheld and writes 0.00. A result below zero writes 0.00 and then `Magnitude()` of that text. A missing or zero result writes 0.00 twice.

Fixing the formatting in `WriteWithholdingRow` would still leave two separate sources of truth, so I am not doing that. `kZeroText` moves with the logic. The totals still need `Settlement(*shown)`, so that call moves inside the `if (shown)` branch. Rows with no calculation now write `kResultBoxes.size() + kSettlementLabels.size()` empty fields in one loop. The header comment changes from nine fields to eleven. Tests should cover positive, negative, zero and absent results, check that the settlement text matches the result box character for character, and check the count of empty fields.